Some source lines run past the column limit the code formatter enforces. In ScaledPicture::markPixel, the statement that computes the cell index is one of them. A formatting check over the project flags these lines. They should be wrapped to fit the limit without changing behaviour, so the check passes and the code reads consistently.

In markPixel, a nested loop walks the view rows from firstViewRow_[row] to lastViewRow_[row], and inside it the view columns from firstViewCol_[col] to lastViewCol_[col]. For each position it computes the cell index "at" as vy times the image width plus vx, with every operand cast to std::size_t. That declaration is a single line that runs past the limit. The fix is to break it after the equals sign and indent the expression on the next line, which is how the formatter wraps such statements. The casts and the order of the arithmetic stay the same, so the index and the marking through cellMarked_ and markedCells_ do not change.

The same over-long lines probably appear in other files too, such as the path-text writer, the tests, Studio and the step-drawing code. Those get reflowed in the same pass, and the include order is sorted along the way. No new test is needed. The existing tests that cover pixel marking should keep passing unchanged, and a run of the formatting check should report no remaining lines.